When the server runs with TLS, the certificate and key files are handed over without being examined. A key from another pair, an expired certificate, or the key file given where the certificate belongs shows up only as a vague failure, or as clients failing to connect. The server should look at these files before it serves. It should refuse files that cannot work and say why. It should warn when the certificate expires soon or does not cover the listen address. This matters most for `--check` before a restart, which should catch these problems early.

Today the TLS options are probably read with `readFile` and passed straight into gRPC's server credentials. Nothing checks whether the files make sense together. gRPC's own failures say little: a bind that failed, or a handshake error on the client side. That leaves an operator with no clue whether the key, the certificate or the address is at fault. I want one function that takes the certificate path, the key path and the listen host. It throws `zov::Error` for a pair that cannot serve and returns a list of warning strings for a pair that will serve but badly. I call it `checkTlsFiles` and give it its own header, `tlsfiles.h`, so the host code and the tests can both include it.

I am splitting the line between refusing and warning on purpose. Three cases should refuse, because no client could ever complete a handshake: a key that is not the certificate's, a certificate already past its end date, and a certificate file that holds no PEM certificate (for example, the key path given twice). Two cases should only warn, because the server can still be useful: a certificate that runs out within a short time, and an address it does not name. For the address, a client may reach the server by another name. For binding to any address, 0.0.0.0, there is nothing to compare, so it must give no warning at all. A host that matches a DNS name in the subjectAltName counts as covered, just like a matching IP.

The host side already changes so that `prepare()` builds the credentials and tokens for both `start()` and `check()`. This check belongs in `prepare()`, so `--check` runs it without binding. The new Portuguese texts for each refusal and warning need entries alongside the others in the texts table. The new source needs to go into the build for both the server and the test target, which I still have to confirm.

For tests I generate real pairs rather than committing fixtures, since fixed certificates would expire on their own. A helper writes an extension file with the subjectAltName, then runs `openssl req` to make a key and CSR and `openssl x509 -req -signkey` to self-sign it. It signs for a given number of days, and passing -1 gives an already expired certificate. This makes the test depend on the openssl binary being present, which I accept in exchange for realistic inputs. Each run makes two pairs with the same SAN, IP 127.0.0.1 and DNS app1.hospital.local. The "other" pair supplies a mismatched key.

The data-driven test covers eight rows. The sound case, the any-address case and the DNS-name case expect no warnings. Another pair's key, expiry at -1 days, and the key file given as the certificate expect a thrown Error whose text contains a fragment of the refusal. Ten days left and host 10.0.0.9 each expect exactly one warning, containing "daqui a" or "não cobre o endereço 10.0.0.9". The test asserts the warning count is zero or one, so a sound pair must stay silent and each faulty one must say exactly one thing.

The catch branch must also fail the test when an error arrives that was not expected. The try branch must fail when a refusal was expected but none came. I print the warnings or the error text in the message, so a wrong wording is easy to spot. Matching on fragments rather than whole sentences leaves the date format in the expiry messages free to change.